End-to-end tests of the macOS updater cannot point the test build at a local update server. The feed URL is fixed to the production host, and the session only trusts the system CAs. The test build should accept a test feed and CA from the environment while keeping certificate verification on.

Right now `TolvarinMacUpdater::make` fills in defaults. If no session was injected, it builds one from `sessionConfiguration()`. If no feed was given, it builds the feed from `config::kUpdateHost` and `kManifestPath`. An end-to-end test runs the real binary, so it cannot inject an `Environment`, and it has no way to send the updater to a loopback server that presents a certificate from its own CA. I don't want to turn verification off for tests. Instead I'll add the test CA to the trust setup through the configuration's `additionalCAFile`. That way the TLS path under test stays the same as in production.

This must never reach release builds, so the environment reading sits behind a compile-time define, TOLVARIN_UPDATER_FEED_FROM_ENVIRONMENT. The build files have to set it only for the test app. An explicitly injected session or feed still wins, and if the variables are unset the existing defaults apply. Tests should pin three things: a test-build run fetches from the loopback feed over TLS with the custom CA, an injected session or feed overrides the variables, and a build without the define ignores them.